Loading a cabinet IR is slow. Every load decodes and re-prepares the file, even when the same file was prepared earlier at the same sample rate and has not changed. This matters on program changes and sample-rate switches, where the same handful of IRs load over and over. The wanted outcome is that unchanged files at a known rate load almost instantly. The engine also now needs to know each IR's actual length, so it can partition it.

Right now `loadCabIr` takes `loadMutex_`, asks `engine_->fftSize()` for n, and has `preparer_` decode the file straight into `spectrum_`. It then hands that spectrum to `engine_->loadSlot` with n. The engine is moving to uniformly partitioned convolution. IRs are capped at H taps, cut into hop-sized partitions, and transformed at 2B points at load time. So the prepared spectrum now always has the fixed size `ConvolutionEngine::kFftSize`, and `kMaxFftSize` is gone. `spectrum_` must be sized from `kFftSize`. The tap count matters too, because the engine only needs as many partitions as the IR actually fills. So `loadSlot` gets an extra length argument.

I am putting a cache in front of the preparer rather than teaching `IrPreparer` to remember results. That keeps preparation pure, and the cache can own the rule for when an entry is still valid: same path, same rate, and an unchanged file. The cache is built on the preparer it wraps. An unreadable file must still leave a zeroed spectrum, presumably with length 0, so the slot falls silent. Tests should check that a second load of an unchanged file at the same rate is served from the cache. They should also check that a changed file or a new rate is prepared again, and that the length passed on matches the IR.